At small sizes the system font drops the underscore, and the tails of g, j, p, q and y get clipped. The face's own hinting can round a thin stroke away, and the rendered height loses the bottom row of the descent. Running text needs every glyph drawn whole, and a measured height that covers it.

Right now there are two rendering modes, Smooth and Mono. Smooth uses the face's normal hinting, and at small pixel sizes that can collapse a thin stroke like the underscore to nothing. Metrics take the height from TTF_FontHeight and the descent from TTF_FontDescent, but that descent is not rounded away from the baseline the way the ascent is, so coverage bitmaps sized to the height can cut off the last descender row. I'm adding a third rendering mode that maps to TTF_HINTING_LIGHT. I'm also documenting that descent is rounded outwards and that height can exceed lineSkip by one.

The face then computes its metrics once: ascent plus an outward-rounded descent, with an optional design descent as the floor. The system font picks its size by lineSkip rather than height, so it keeps the same line spacing. Measure counts the glyph rows beyond the line step on the last line only. Tests should check Measure against that formula at two line steps, and should check that underscore and descender ink lands below the baseline with and without caches.